When the telnet peer closes the connection, or a read fails, the link fails to notice and the session seems to stay open with nothing arriving. The close or error should end the session right away, and a write that fails partway must not crash the link afterwards.

Today onReadyRead reads one chunk from m_socket and returns quietly when read gives back zero or less. The comment I mean to add states my reading of the cause: with an unbuffered socket, the end of the session or a failed read probably shows up only as a negative return from read, and no disconnect signal follows. Treating -1 like "nothing to read" therefore leaves the link stuck in a dead session. I split the two cases. A negative result goes straight to onError with m_socket->error(), which reuses the teardown path that already exists rather than building a second one. A result of zero still just returns.

This affects writeToSocket as well. If the write fails, onError appears to run synchronously and clear m_socket, so the flush right after it would dereference null. I guard that call, but onError's teardown needs a check to confirm the pointer is really reset there. Tests should cover a peer that closes so read returns -1 and the session ends, and a write that fails without crashing on flush.